When an image is decoded in the background by a helper thread, the owner that needs bytes restored can only sit and wait for the helper. On a busy machine the helper may not be scheduled for a long time, so the owner stalls even though it could be doing the decoding itself. Reads of a followed image should make progress whenever the owner asks for bytes, whether or not the helper is running. Finishing should still leave the image fully restored, or report why not. Neither thread should ever decode the same stretch twice, and both must stop once decoding ends.

Today `FollowedImage` with a helper splits the work strictly. `DecodeOnHelper` walks the image in `kDecodeStep` pieces. After each piece it raises `restored`, and it closes the count when it ends, whole or failed, or when `stopping` is set. `WaitFor` on the owner side reads `restored.Now()` and, if that is short of `least`, blocks in `restored.WaitFor(least)`. `Finish` just resets `helper`. So every byte the owner needs depends on the helper thread being scheduled, and when the helper is starved the owner waits for nothing.

I want either thread to be able to take the next step. So the step itself moves into a member, `TakeStep`, guarded by an `inStep` flag. The flag is taken with an atomic exchange using acquire and released with a store using release. That means only one thread touches `decoding` at a time, and the next one sees its writes. The step computes its end from `decoding.Restored() + kDecodeStep`, capped at the image length, instead of from a local counter, because either thread may have done the previous step. It raises `restored` on success and closes the count on failure or at the end. It also checks `Closed()` first, so a thread that wins the flag after the end does nothing. It returns false only when the other thread is mid-step.

I considered keeping the helper's loop and having the owner decode in parallel on its own. That needs two cursors into `decoding` and is a race. A single flag with "whoever gets there" is simpler. Another option was to let the owner just yield. But the point is progress without the helper, so the owner has to do the work itself.

In `WaitFor` the owner loops until `now >= least` or the count is closed. If `TakeStep` fails it waits for `now + 1`, which means it sleeps only while the helper's step is under way. The helper loops until the count is closed or `stopping` is set, spinning with a pause instruction on x86-64 when the owner holds the step. I judge that acceptable because an owner step is short. `Finish` must now call `WaitFor(image.size())` before resetting the helper. Otherwise resetting might set `stopping`, and the helper would leave the decoding half done with nobody to finish it. Closing happens inside `TakeStep` now, so the helper no longer closes on its way out. I should check that whatever `helper.reset()` does with `stopping` still matches, and that `RaisedCount` provides `Closed()`.

Tests should pin a few things down. `WaitFor` must return once bytes are restored even if the helper never runs, which I can simulate by stalling it. `Finish` must report the whole image restored, or the failing status on corrupt input. The count must close exactly once and never go past the length. With both threads racing, no step may be decoded twice, and the restored bytes must match a single-threaded decode.